The layout tests for the options dialog and the message boxes leave two gaps. The language test accepts a tab title shortened with an ellipsis. So a translation that forces the dialog to truncate a title still passes, and nobody notices that a shipped language no longer fits. The same test is the only check of the shortening fallback itself. We want every shipped language to fit with whole titles, and a separate check that too-long titles are shortened and keep the full title in the tooltip. Separately, short message boxes shrink to tooltip size with text crowding the edges. They should be as wide as a dialog, with room around the text.

Today `everyTabTitleShowsInEveryLanguage` loads each language's .qm file, installs printers, opens the main window and the options dialog, and then checks each tab. The tab must sit inside the bar and clear of any scroll button. Its title must be either whole, or shortened with an ellipsis and whole in its tooltip. That second branch is the problem. It folds the fallback into the pass condition, so a translation that has grown too long passes silently. The fallback also gets exercised only by accident, whenever some language happens to overflow.

I'll pull the geometry and title checks into a private helper, `checkTabsInSight`, so two tests can share them. I'll also add a small `OpenOptions` struct that owns a shown `MainWindow` and an `OptionsContainerDialog` parented to it, and settles after showing both. The per-language test then adds a stricter assertion: `tabText(i)` must equal `GetTabName()` for every tab. When that fails, a bare mismatch doesn't tell a translator much. So I'll sum, across the tabs, each tab rect's width minus the advance of its shown text plus the advance of the full title. That approximates the width the whole titles need, and the failure message can report it against the dialog width. Because the shared helper may already have failed, the test returns early on `QTest::currentTestFailed()` rather than piling up confusing follow-on failures.

For the fallback I'd rather not rely on a real language overflowing. A new test installs the English .qm and, over it, a tiny `QTranslator` subclass. That subclass returns long strings for only two keys, `export_import_tab_name` and `email_alert_tab_name`. It returns an empty string for everything else, so the English translator answers those, and it claims `isEmpty()` false so it is consulted at all. Both long strings end in a recognisable suffix, so the test can tell which tabs are meant to be long. The check is that exactly those two are shortened, the others stay whole, and the count is 2. The tooltip and geometry assertions come from the shared helper. One edge case is that the other titles must still fit once the two long ones are shortened. The test pins that down by requiring them whole.

The message-box side changes `QMessageBoxHelper::CreateBox`. It appends a fixed-width spacer row spanning the grid to the box's `QGridLayout`, which holds the box at least `s_minimumWidth` (300) wide. Using the layout instead of `setMinimumWidth` on the box keeps the margins inside the layout. The new test `messageBoxesLeaveRoomAroundTheirText` builds three boxes from `MakeRequest`: a short alert, a yes/no question, and a save/discard box with informative text. It shows each over a main window and checks the width is at least the minimum. It then grabs the box and finds the dominant background colour. It bounds every differing pixel above the topmost button, found via `QAbstractButton` positions, which is why that include is needed. The icon counts as ink here too, which is what I want. The ink must be at least 20 pixels from the left and right edges, at least 16 from the top, and at least 10 above the buttons. Alpha is forced opaque before comparing, so translucent grabs don't count as ink.

The render tool elsewhere gains a `ZOVLUMO_RENDER_LANGUAGES` override, so all shipped languages can be drawn for visual review. That is background for this test file. Nothing here needs to change for it.

This test should pin down three things. Shipped translations show whole titles. The shortening logic handles exactly the overlong titles. Message boxes have dialog width with margins around the text.